Two problems in the device's web pages. First, asking for an image that this edition does not include returns an empty answer instead of a proper "not found". Second, when the menu is loaded over plain HTTP, links to HTTPS-only pages open inside the main frame. If the device's certificate is not yet trusted, the frame stays blank, and the user has no way to accept the certificate. Missing images should return 404. HTTPS-only pages reached from plain HTTP should open as the whole window, so the browser can show its certificate warning.

Today image_reply simply returns when web_file finds no file for the name. The connection closes with nothing written, and the client gets no status line at all. Calling page_404 before returning gives a real answer.

menu_entry, for a page where https_only holds, writes an absolute link to the HTTPS origin with the usual target of the main frame. Over plain HTTP that loads the page into the frame, and a certificate the browser does not yet trust leaves only a blank error there.

I could change the target of that one link. However, the page still belongs in its frame, so the better route is a link that sends the whole window (target _top) to the device's index page over HTTPS, with the page chosen in the frame. For that I am adding menu_https_link. I pass it language falling back to wc->language, because language can be null. When the connection is already TLS, the existing link is fine and stays as it is.

The menu tests must change to expect the index URL with target _top for the Wireless config and IPsec entries. A test should also pin down that a missing image returns 404.